The main window's handles can only be moved with the mouse. Keyboard users cannot drag a source, its aim or the centre. Screen readers also get no name or hint for a handle. Arrow keys on a focused handle should move it the way a drag would, and each handle should report a meaningful name and description.

The interaction layer, which extends DevicesLayer, currently handles the mouse: handle drags, zoom and Reset, and the tab change. It has no way for a key to move a handle, and nothing that tells assistive technology what a handle is. The practice window's TProfrm is getting moveHandleByKeys, which replays a mouse drag by (dx, dy): a press, one move and a release through the existing handlers. It also gets accessibleName and accessibleDescription. I want the same shape here, so the view can wire a handle's arrow keys and its accessibility text to the model in the same way in both windows.

Reusing the mouse handlers keeps the movement rules, such as constraints and redraws, in a single place. A separate keyboard path would drift from them. The name depends on which handle it is, so accessibleName stays a const member. The description is fixed per handle and can be static. I need <string> for the declarations. A test should check that a key move lands a handle where the same mouse drag would, and that every handle gets a non-empty name.